Reading or writing EXIF properties can run before the imaging library has been set up. If that happens as the first imaging call, Exiv2 runs without the process-wide setup it needs. Both the read and the write entry points should work correctly when called first, in any order.

ReadExifProperties returns early on an empty buffer and otherwise opens the buffer with Exiv2::ImageFactory::open inside a try block. WriteExifProperties first calls SniffImageFileType and bails out unless the type is Jpeg or Tiff, then opens the image the same way. Neither makes sure the imaging subsystem is initialized, so Exiv2 can run before setup. The gap probably only stays hidden when another imaging call happens to run first. The cleanest fix is to call InitializeImaging at the start of both functions, since it is the existing setup entry point. I'm assuming it is idempotent and thread-safe, but I still need to check that.

I place the call after the cheap early-outs: the empty-buffer check, and the file-type check in the writer. That way rejected inputs cost nothing, and only real Exiv2 work triggers initialization. The call also sits outside the try, so a failure during setup is not swallowed and turned into an empty result or false. Other Exiv2 callers in the project are worth a look for the same gap. A test should call each function as the very first imaging operation and check that the JPEG round-trip gives back the expected properties.